The redraw benchmark reports what one scrolling tick costs in column and line style, and compares it with an empty BitBlt. It gives no figure for drawing the whole view every tick, which is how the view worked before the plot scrolled in its bitmap. A tick still takes that path whenever the scale changes. Without that baseline we cannot tell how much the scroll saves, or how expensive a rescale tick is. The benchmark should print both styles side by side.

Today the benchmark builds a view and feeds it samples through a tick lambda that calls sample(i) and then view->AddSample(). It times that in column style (graphStyle 1) and line style (graphStyle 0), counts how many ticks went through the scroll path using view->scrolls(), and prints each cost as microseconds and as a multiple of BitBlt. What it lacks is the full-redraw figure. I am also changing Scroll() so that it rebuilds its clip region only when the dirty rectangles move. That makes a comparison against the non-scrolling path more useful still.

I'll add a second lambda that bumps ticks, samples, and calls view->Redraw(), which does the whole paint and the copy. It does not go through AddSample, so the maxima bookkeeping is left out, and I will say that in a comment so nobody reads the number as a whole tick. Using Redraw directly is simpler than forcing a scale change on every tick, and it measures the drawing cost cleanly. I time it over n / 4 iterations, since each call is expensive. I set graphStyle and call SetOptions(o, true) before each style. I place these runs before the existing column setup, so the later scrolled-tick runs start from the state they already expect.

I print both results next to the tick lines, in the same microseconds and BitBlt-ratio format, and extend the header comment to explain the comparison. On a working build, the whole-redraw numbers should come out clearly above the scrolled-tick numbers.